The headless host's Session finds each dialog's form by comparing a process-wide list of every live form before and after the module's _Init, and matching the new ones by name. This depends on global form bookkeeping that the control model is dropping, and it can pick a form that belongs to another instance or to no register window at all. Each dialog's form should be found from its own register window, so that a session only ever reaches the forms of the instance it created.

Right now the Session constructor snapshots platform::Form::All(), calls module_.Init, then goes through every form that was not in the snapshot. It stores the first one whose Name() matches a kDialogs formName in forms_. This works only because every Form registers itself in a global vector. That vector is going away: forms now count themselves on a Screen and keep the active form there, and Form::All and Form::ActiveForm no longer exist. With two instances, the name match could also tie a session to a form it does not own.

The register window already knows its owner. QM7140RegisterWindow carries OwnerDialog, which is the dialog of the control model this host links. I'll add a free function, FormOfWindow, declared in the header. It casts OwnerDialog to platform::Form*. It returns the form only when the pointer is non-null, kind() is Kind::Form and Name() equals the expected formName; otherwise it returns null. The constructor already fetches each window through GetI2CObject, so forms_ can be filled in that same loop. The <algorithm> include is then unused. A dialog with no window gets no form here, as before when no new form matched.

Callers that relied on ActiveForm need another route. HostWindowTakesFocus should take the Session and deactivate each dialog's form through FormOf. A test should check three cases: a window whose owner has the right name gives that form, a null owner gives null, and a wrong name gives null.